QueryDosDeviceA on the emulated PC answers only drive names like "C:". A program that enumerates volumes and then asks for the NT device of "Volume{GUID}" gets ERROR_FILE_NOT_FOUND, unlike on real Windows. That breaks software that maps volume GUIDs to devices. The call should resolve a volume's GUID name to the same device its drive letter gives.

Today QueryDosDeviceA takes the device name, runs it through named_drive with no separator expected, and fails with ERROR_FILE_NOT_FOUND when that yields no drive. Called that way, named_drive only accepts a two-character "X:" form, so a "Volume{...}" name can never match. The volume GUID work that comes with this change (the volume_guids config and the new volume enumeration calls) gives each drive a GUID. So QueryDosDeviceA needs to map such a name back to its drive. I plan to use a helper, probably drive_of_volume from volume_guids.hpp. That keeps the GUID lookup in one place rather than parsing GUIDs again here.

I dispatch on the prefix "Volume{". It is compared without regard to case through strncasecmp, so I need <strings.h>. Names without the prefix still go to named_drive, and a null device still fails as before. After that, the existing code builds the target string and checks the buffer size the same way for both kinds of name. It still needs a look whether drive_of_volume wants the bare "Volume{GUID}" and how it treats case in the hex digits. Tests should pin down three things. A GUID name must give the same device string as its drive letter. An unknown GUID must give ERROR_FILE_NOT_FOUND. A configured GUID from volume_guids must resolve to its drive.